Opening an archive, or clearing the recent-archives menu, only updates the saved recent list when the session ends normally. If the app is killed by a signal or crashes, that update is lost. The list on disk should change as soon as the recent list changes.

Today RememberRecentArchive computes the new list with WithRecentArchive and hands it to WriteRecentArchives on session_.Settings(). The mnuRecentClear handler does the same with an empty list. Neither one saves the settings, so the change stays in memory until the session writes settings at its end. A session ended by a signal or a crash never reaches that point, and the user's recent archives go missing. The fix is to call session_.Settings().Save() right after each of these writes. That is simpler than hooking signal handlers or relying on shutdown paths, and a save per archive opened costs little. I'll add a comment in RememberRecentArchive giving the reason.

The clear action needs the same treatment, or a cleared list comes back after a crash. The main-window test should read the file independently, using a fresh SettingsStore on session->Settings().FilePath() and ReadRecentArchives. It should check that, right after the second LoadArchive and before mnuClose or any teardown, the file holds the second archive and then the first, newest first.